The WAL header tie value and the snapshot generation each come from their own ad hoc mix of std::random_device and a clock. Both should draw their randomness from the project's shared random source. That way two processes cannot end up with the same tie or generation because the device repeats itself, and the seeding logic is written in one place.

Today draw_wal_tie makes a std::random_device, takes one value and XORs it with the steady_clock count times 0x9E3779B1. The comment says this is there in case the device returns the same numbers in every process. snapshot_generation does much the same: it takes two device draws and XORs in system_clock. These two hand-rolled mixes do the same job and both depend on a device that may not be random. I'll have both call random_bytes from util/clock.h instead, filling the uint32_t or the uint64_t directly. After that the <chrono> and <random> includes can go.

The final adjustment in draw_wal_tie stays as it is: a tie at or below kWalUntied gets 2 added, so a drawn value never reads as untied. I should check that random_bytes always fills every byte, because the variables start at zero. A test should check that draw_wal_tie never returns a value of kWalUntied or below, and that repeated draws differ.